When the main window appears, or when the vault is unlocked, nothing in the window holds the keyboard. Because of that, window-level key commands such as Command-N for a new login or Command-Shift-F for favourite do nothing until the user clicks somewhere. On a desktop-sized window, shortcuts should work as soon as the unlocked main screen is showing, without any click first.

Today MainCoordinator, a CoordinatingSplitViewController, never claims first responder on its own. When the window comes up, or when the authentication store reports an authenticated state, nothing in the responder chain is focused, so the key commands it and its children declare get no key presses. The notification observer in startObserving returns early whenever the state is authenticated and only does work (dismissIfPresenting) when it is not. I keep that lock path as it is. On unlock I have the coordinator take the keyboard, and I also do so from a new viewDidAppear override, which first calls the base class.

I don't want to steal focus from a text field that already has it, for example a details field being edited or a search field. So the helper only acts when the view is loaded, is in a window, and that window's firstResponder() is empty. That needs UIWindow.hpp included. A view with no window yet does nothing, and the viewDidAppear call covers it later. The helper goes in the header with a comment next to focusList. The test should start from an unlocked, empty container in a 1200×800 window and then press Command-N with no prior tap. It checks that the details coordinator enters the Editing state, and that Save, favourite by key and the menu items then act on the new entry.